The test for the program's animation icon list only checks that the stored TI_ICONS resource is not empty, so a wrong or truncated resource could still pass. The test should pin down the resource's exact layout: the byte count, the icon count and each icon's size.

Today the test loads TI_ICONS and asserts only that the bytes are non-empty, then reads them into the list and checks the change count and the round trip. That says nothing about whether the stored form matches what the reader expects. The layout is a 32-bit count followed by icon files, each preceded by its own 32-bit size. I can compute the exact size for two 32 x 32 24-bit icons. Each is a 6-byte header, a 16-byte entry, a 40-byte bitmap header, 3072 bytes of colour and a 128-byte mask, which makes 3262 bytes. The whole resource is then 4 + 2 × (4 + 3262) = 6536 bytes.

I will replace the emptiness check with an ASSERT_EQ on that size, so the memcpy reads that follow stay within bounds. Then I read the first two ints and the size field at offset 8 + 3262, and expect 2, 3262 and 3262. I use memcpy rather than pointer casts so the reads do not depend on alignment. The read and write-back checks stay as they are.